Two test files each define their own identical `VetoingApplication`, an Application whose quit-request handler counts requests and can veto them. The duplication makes the test support drift-prone. Tests that need a vetoing application should share one definition instead.

This test file declares, in an anonymous namespace, a `VetoingApplication` that derives from Application. It overrides `onEvent` so that on `EventId::kQuitRequest` it increments `quitRequests`, writes `kVetoed` into the Answer when `veto` is set, and returns true. Otherwise it defers to `Application::onEvent`. Another test file carries the same class verbatim. Any change to the quit-request protocol would have to be made in both places, and the two copies could quietly drift apart.

I'm moving the class into a shared test-support header and placing it in the `QX::UIA::Testing` namespace, next to the other testing helpers. This file includes the header and brings the name in with a using-declaration. The other file already does `using namespace QX::UIA::Testing`, so there it only needs the include. Both copies go away. Behaviour should stay exactly as before, so the existing quit tests are the check: they must still compile and pass unchanged, with the veto flag and the request count still taking effect.